When the installer names an output, its strip button on the main page shows only the name, for example "Door woofer L". The channel number disappears, while every other window still refers to outputs by number, so a user can't tell at a glance which output the named button belongs to. A named output's button should show its number followed by the name ("3 Door woofer L", or "3/4 Door woofer L" in link mode). Long names should still be cut to fit, with the number kept in sight. Unnamed outputs should keep their plain "CH2" label.

Right now `Links::ShowLinkPairs` builds a label for each strip, such as "CH3" or, in link mode, the pair "CH1/2". It then sets the button text to that label when the output has no name, and to the bare name otherwise. The tooltip already joins the two as "CH3 · Door woofer L" and adds the right-click menu hint. So the number is lost only on the face of the button. That is the spot to fix, and the tooltip can stay as it is.

For the button I plan to take the label without its leading "CH" and put it before the name with a space, so the text becomes `label.substr(2) + " " + name`. This keeps the number in the same form the label uses: a single channel becomes "3", and a linked pair becomes "1/2" with no extra work. The other option is to build the number again from the channel index. That would mean duplicating the link-pair logic and could drift from what the label says. This approach relies on every label starting with "CH", which the unnamed case displays as-is. I should confirm that no translated or special label breaks that prefix.

Putting the number first matters for long names. The button elides the text at the end with "…", so a leading number survives the cut. A trailing number would be the first thing to go. Unnamed outputs take the unchanged branch and still show "CH2". I'll update the comment above the function to describe the new text.

The tests that check button text need new expectations. A named output shows "3 Door woofer L". The long Cyrillic name becomes "4 " plus the name, and what is displayed is still shorter and still ends with the ellipsis. Names restored after a restart become "1 Door woofer L" and "10 左门高音", which covers a two-digit number. Names loaded from a whole configuration file become "2 Door woofer R" and "5 Sub". An unnamed channel still reads "CH2". The text-fitting screenshot check also needs "2 " before its expected label.